The game's window is titled "Direct X" and has no icon. Desktops show that in taskbars and switchers, and they cannot match the window to the game's desktop entry. The window should be titled "kobako", carry the game's icon, and be recognised as the game whatever the program file is called.

Right now every caller hands the backend a title. DirectDraw::SetDisplayMode calls CurrentBackend().OpenWindow("Direct X"), and CreateGameWindow passes the same string through. The name is an unclear leftover, and nothing else in the program needs to choose a title. The window's identity (title, class, app id, icon) belongs to the backend. So I am dropping the parameter from Backend::OpenWindow rather than passing "kobako" from each call site. That means updating the interface comment, the SDL and headless backends, CreateGameWindow, BringUp, and the tests.

In this file the display-mode call simply opens the window with no argument. Opening again when the window already exists still returns true. I am also rewording the SurfaceOwners comment so it says plainly that releasing the DirectDraw object releases its surfaces. Tests should keep showing that a second OpenWindow succeeds and keeps the same window, and that the headless backend still reports false when no display is available. If no icon file is found, the window should still open, just without an icon.